The test sources are formatted inconsistently. Function and test bodies put the opening brace sometimes on the same line and sometimes on the next, and long expressions are wrapped in different ways. They should all follow one project-wide format so that reviews show real changes instead of layout noise.

In this file, the only departure from the common layout is the range-for loop in the CameraControlDispatch test that visits each member name in three casings. The braced initializer list of three strings is split after the second element, with the third on a continuation line aligned under the first element. The other test files are being brought to one style: function braces on their own line, case labels and their returns on separate lines, and long calls joined or rewrapped up to a wider column limit. Here the loop moves to that layout too, with the whole initializer list on one line after the colon.

This is whitespace only. The loop still visits the same three names in the same order: the name as given, then Recase with true, then Recase with false. The GetIDsOfNames assertions do not change. No test needs to change. Building and running the existing suite should show identical behaviour, and rerunning the formatter should leave the file unchanged.